The RT_STRING block walker is a private helper inside the LoadStringW file. Nothing else can reach it, so no other code can read a string out of a block and no test can exercise the block parsing on its own bytes. It should be part of the user namespace and declared next to the other resource decoders, such as the icon image decoder. Its result should show plainly whether the block ran out before the requested string was whole. LoadStringW's behaviour must stay as it is.

Today StringInBlock sits in an anonymous namespace. It takes a ByteSpan block and an index and reports through a bool plus an out-parameter ByteSpan. It walks the block with a ByteReader, reading a WORD length and then length * 2 bytes for each entry. It returns false as soon as either read fails and true when it reaches the index. LoadStringW uses it with uID & 15 on the block found by (uID >> 4) + 1. It treats both a failed walk and an empty span as ERROR_RESOURCE_NAME_NOT_FOUND.

I am moving the helper into namespace user and declaring it in the shared header beside DecodeIconImage. I am also making it return std::optional<ByteSpan>, as the decoder does. The optional separates "the block ended before this string was whole" (nullopt) from "present but empty, an absent string" (an empty span). The out-parameter version also wrote into units on the way past earlier strings, and the optional avoids that. The header comment should state the format and both of those outcomes. The file-top comment changes to say that this file owns the string blocks as well as LoadStringW. The header probably needs to include <optional>, and someone should check whether it already does.

In LoadStringW, the nullopt case and the empty case still both set ERROR_RESOURCE_NAME_NOT_FOUND and return 0. The copy loop is unchanged, working from the dereferenced units. Tests should pin down these cases: index 0 in a well-formed block, a later index with zero-length entries before it, an index whose length word says more bytes than remain (nullopt), a block cut off before the length word (nullopt), and a zero-length entry giving an empty span rather than nullopt.